The shared program state is a struct called Module1. It mixes the practice session (settings, program folder, current text, target speed, details mode) with window-only and leftover fields: JapaneseDisplay, CharsPerLine, VisibleRows, ParagraphChosen, DeleteConfirmed and DetailsRequested. Its name says nothing about what it holds, and its fields use capitalised names that do not match the rest of the code.

I want one clearly named session object that holds only what the practice itself needs, with consistently named fields. Display-specific values should belong to the main window. This matters because core units depend on this state, and a vague, catch-all state invites hidden coupling.

Today every loading and view routine in this unit takes a Module1. That includes LoadOwnText, LoadSampleText, chooseSample, loadCurrentText, the whole-text and paragraph practice entry points, the next and previous paragraph steps, and view. These routines only touch m.settings, m.text, m.fileBoxPath() and m.ActiveTarget. applyTextKind writes ActiveTarget, picking the Japanese or English target from the settings depending on isJapaneseText. For English text it also resets Standard to 0 when it is above 2. view reads ActiveTarget to build the target line. None of this code uses JapaneseDisplay, CharsPerLine, VisibleRows or the three boolean flags.

Those fields belong to the window. frmMain writes JapaneseDisplay in measureJapaneseDisplay, sets CharsPerLine and VisibleRows in applyFontLayout, and reads them when laying out a segment and placing ruby. The only readers I know of are in frmMain, but I still need to confirm no other window reads them before I move them. ParagraphChosen, DeleteConfirmed and DetailsRequested look like leftover flags. I need to search for any reader before I drop them, and I should not assume they are dead.

I plan to rename the struct to Session and move its header to match. I will keep settings, programFolder, the path helpers, the details mode, the active target and the text, and rename the fields to lower camel case: detailMode and activeTarget. The display values become private members of frmMain: m_japaneseDisplay, m_charsPerLine and m_visibleRows.

Another option is to keep the name and just tidy the fields, or to split the struct into several small ones. Renaming to Session and giving it a doc comment says what it is: the practice the program runs, owned once by the application and passed to windows and core units. A split would touch far more call sites than this cleanup warrants. Core units can still take only the part they need as a parameter.

What else has to change:
- The header for this unit swaps its include and every declaration's parameter type.
- RecordDeletion's hasRecords and deleteCurrentTextRecords take Session.
- frmMain's constructor takes Session&, and endAttempt reads m.activeTarget.
- Everything else that names Module1 or its old fields also needs updating. That probably includes the details window reading DetailMode, ResultComputation::computeAttempt, RecordFiles::storedBestTimesLine, the application object that owns the instance, and the tests.
- Moving JapaneseDisplay into the window means any non-window code that read it must now get the value another way. I need to check this before the move.

Behaviour should not change. The initial values carry over: detailMode 0 and activeTarget 0. On the window side, CharsPerLine and VisibleRows started at 40 and 4. The members that replace them must either get the same defaults or be set by applyFontLayout before layoutSegment or rubyAtStart run. JapaneseDisplay defaulted to true, so the same question applies if anything reads it before measureJapaneseDisplay.

Existing tests should keep passing once they use the new type. The checks worth pinning are these:
- loadCurrentText falls back to the sample and clears the file address.
- applyTextKind sets activeTarget from TargetJapanese or TargetEnglish.
- For English text, a Standard above 2 is reset to 0.
- view's targetLine reflects activeTarget, and the text is empty below 1 CPM.
- Paragraph selection clamps to the paragraph range.